The segment-intersection test in the polygon clipping tests runs a 2000-trial random comparison against an orientation test. Other tests in the same file already cross polygon edges with random chords, so that random check adds little. It skips near-degenerate draws below a tolerance. It also never checks the reported count for a crossing, or the exact parameters, only that the two named points agree. I want one small, readable crossing case that pins the count and both parameters exactly, while the existing table of collinear pairs and points stays as it is.

Today `SegmentIntersectionsMatchOrientationTest` seeds `Random(8)` and draws four plane points per trial. It computes four `cross2` orientations, skips the trial if any of them is below 1e-6 in magnitude, and expects an intersection exactly when the ends of each segment straddle the other. When a hit is expected, it only checks that `p[0] + (p[1]-p[0])*s[0]` and `p[2] + (p[3]-p[2])*s[1]` lie within 1e-9 of each other. It never looks at `count` for a crossing. The table of collinear and point cases that follows is the part that actually exercises the special branches.

The random half mostly repeats coverage the file already gets elsewhere, since the chord tests cross polygon edges at arbitrary angles. What it misses is the contract for a proper crossing: that `count` comes back as 1, and that `s` holds the parameter along each segment. A single hand-picked case says that more plainly than a loop. I'll take the segment from (0,0) to (4,0) and the one from (1,-1) to (1,3). They meet at (1,0), a quarter of the way along each. Both parameters are 0.25, which is a power of two, so I can compare them exactly with `EXPECT_EQ` on a vector rather than with a tolerance. It's cheaper to read and fails with the actual values shown. I'll rename the test so its name describes what it now covers, and reword the leading comment to say where the random coverage lives.

For the table loop, I'll declare `count` once at the top for the crossing case and reset it to -1 in each iteration instead of redeclaring it. That keeps the sentinel behaviour: each case still starts from -1, so a call that forgets to write `count` is caught by the `ASSERT_EQ(count, c[5])` check. The `s` array keeps its own -9.0 sentinels per case. The table rows themselves stay the same.

This fits the same tidy-up happening in nearby tests. There, a singular-inverse check is folded into the matrix arithmetic test, and a `switch` in the segment-distance test becomes plain per-kind assignments. What the new case must pin down is a true return, a count of exactly 1, and both parameters equal to 0.25. The collinear and point rows continue to pin the count and the parameters along the first segment.